The double-precision soft knee used by the Osprey mode is private to that mode, with its 12 dB width fixed inside it. Other gain laws that need the same knee in double would have to copy it. The knee should be shared and take its width from the caller, with Osprey's behaviour unchanged. The feedback law's comment should also say why the law is rebuilt on every frame rather than kept between knob moves.

Today Osprey's knee lives in an anonymous namespace. It hardcodes a 12 dB width: zero at or below an overshoot of -6, (o + 6)^2 / 24 inside, and o above 6. I want it next to the float kneeReduction in the shared header, as a double shape without the slope and with the width as a parameter. The inside branch becomes (o + w/2)^2 × 0.5/w, which at w = 12 gives the same values. The boundaries must stay exact: at -w/2 the result is 0, and at w/2 the upper branch returns o, so the curve stays continuous. Osprey passes a named 12 dB width constant, and the comment on slopeOfMu keeps the shape-then-slope ordering.

FeedbackLaw's comment should record that its coefficients are computed each frame beside the loop. The reason it should give is that, when a knob moves on every frame, caching the law in engine state between knob moves measured slower. A test should pin Osprey's knee against the old fixed-width values at -6, 0, 6 and beyond.